The sheet pipeline puts each frame's pixels into the sheet's rows as soon as that frame is read. That only works for layouts that know a frame's final place right away. Sheets should also support layouts that decide placement only once every frame is in, and should also handle frames that come without a colour table.

Today pass 1 in plan_frames reads each frame and asks the layout for its cell. It then puts the pixels straight into sheet_rows, either by adopting the image as a new row or by appending it to the last one. This assumes that add fixes the cell x, row and column for good, which holds for rows_layout. A layout that only settles positions in finish would have its frames rendered into the wrong rows.

I want the base layout to declare whether its add places frames at once. I'll make places_at_once a pure virtual method and have rows_layout return true. The other option is to check the concrete type in the caller, but that ties cli code to each layout class. Making it pure means every future layout has to decide explicitly. On the caller side, when this returns false, plan_frames holds the images, probably for render_cells after finish. plan_frames needs a parameter for holding frames, and these calls also bring in the colour handling. A test should pin down that rows_layout reports true, so the existing streaming path is unchanged.